When the RTSP server runs out of free sessions, every refused connection writes its own error line. A flood of connection attempts can therefore fill the log with near-identical lines and push out everything useful, and the log has its own size limit. I want a repeated error like this written once, then summarised: roughly once a minute, one line saying how many were left out, with thousands separated so big counts read easily. Once the flood stops, the next occurrence should appear in full again. The timing must be testable without waiting real minutes.

Today the refusal path in rtsp_listen_rx calls log_print with VLOG_ERROR for every refused cfd. The logger has no memory of what it wrote before, so a storm of refusals turns into one line each. Lowering the level would hide the condition entirely. Matching duplicate lines by their text would not work either, because the cfd number changes from line to line. What I need is a small per-call-site record. It remembers whether it is holding, since when, at what level, and how many lines it has left out. The record takes a label to use in the summary line.

The record works in windows. The first line is written through write_entry and starts a window. Later calls during that window only add to the count. When a window is over (now - since >= LOG_LIMIT_WINDOW_MS), a non-zero count is written as "<label> ... and N more in the last 60 s" at the stored level. The next window then starts at that moment, because the storm may still be going on. A window with nothing left out ends the hold. A window can only be closed by a later call, so a storm that simply stops would never get its summary. For that reason the owner's loop needs a flush call as well. rtsp_rx_thread calls it on every round.

Unsigned subtraction keeps the window test correct when the millisecond clock wraps. I make the clock replaceable, falling back to sys_os_get_ms, so a test can drive time directly. All the records are guarded by one separate std::mutex, and the clock swap takes the same lock. I avoid the log's own mutex here, probably because write_entry and log_print take it internally. Calls below the current level, or made while no log file is open, return 0 before touching the record, so they are neither written nor counted.

The count formatter inserts commas every three digits and stays inside the buffer size it is given. The test should pin the exact boundary: nothing at 59999 ms, a summary at 60000 ms, all under a clock that starts close to wrapping. It should check the "1,234" text, that the next window is counted from the summary onward, that a quiet minute ends the hold, and that below-level calls leave no trace. A separate case should cover the formatter up to 4294967295.